The trailing comments on the `AccountInput` fields are padded to a wider column than the formatter's style produces, so the header keeps drifting from the project's formatting rules. The sources should match what the configured formatter outputs, so that formatting checks stay clean and later real edits don't show up tangled with whitespace noise.

In the `AccountInput` struct, the comments naming each editor box, from `rekening` down to `tglBuka`, sit in a column further right than the formatter's alignment puts them. The later group beginning with `setoranMinimal` is aligned differently. The formatter aligns each run of consecutive trailing comments on its own. The first run sits directly after the struct's opening, and the comment line "Amount boxes as they read…" ends it. So that first run should be pulled in to two spaces after its longest member, `bungaMetode;`, and the second run should stay where it is.

I fix this by reformatting rather than hand-picking a column, because the sibling input structs and the service and dialog sources around them are getting the same pass. Hand alignment would drift again. Nothing behavioural changes: every field name, type and comment text stays the same. No test can pin whitespace, so the real check is that a formatter run in dry mode leaves this header untouched and the build still succeeds.